Several reference tests, including the subsampled JPEG 2000 frames test and the sYCC JPEG 2000 test, each carry their own private copies of the same two small helpers. One writes a byte array to a file. The other takes an image's kept samples as bytes, to compare with what an external tool like opj_decompress produced. A memory test likewise builds its own encoder-made JPEG 2000 frames file. These copies can drift apart, and each new reference test would add another. The tests should use one shared version of each helper instead, and their behaviour should not change.

Right now this test file has an anonymous-namespace `Write`. It opens the path with `WriteOnly | Truncate` and reports success only when the full byte count was written. The file also has a `PixelsOf` that reads `image.GetBlock()` and returns its `pixels` as a `QByteArray`, or an empty array when there is no block. The sYCC test file has the same two functions copied word for word. The test code calls them to write raw planes and j2k streams for `opj_compress`/`opj_decompress`, to write the crafted DICOM file, and to compare the shown frames and the preview's first frame with the reference bytes.

These helpers are generic. Neither one is specific to subsampling or sYCC. The natural home is the reference-tools header that already offers `reftools::ReadAll`, `Run` and `ReadPnm`, because these tests already pull that header in. I'll add `WriteAll` next to `ReadAll` so the pair reads symmetrically, and put `PixelsOf` beside it. `PixelsOf` needs `MCImage` and `MCImageBlock`, so that header has to include `imaging/MCImage.h`. That is a small cost for a test-only header. Both helpers go in as `inline` because the header is included from several translation units.

Another option is a separate small header just for these two. It would mean one more include in every user for little gain, since every caller already uses `reftools`. I won't rename the memory test's own `WriteBytes`, because it isn't on this path. The encoder-built frames helper that the memory test defines locally fits better with the crafted JPEG 2000 builders. I'll move it there as `crafted::EncodedJpeg2000FramesFile` and generalise it to take `bits`. The pixel buffer and `bytesPerPixel` then scale with `bits / 8`, and `ImageModule` gets `bits` for both the allocated and stored values. The memory test calls it with 8, so its output should match what it built before. The crafted header then needs the encoder header and `<algorithm>` for `std::max`.

For edge cases, I want the semantics carried over exactly. An empty byte array still succeeds when the file opens, because writing zero bytes equals a size of zero. A short write still fails. `PixelsOf` on an image with no block still gives an empty array, and a comparison against a non-empty reference still fails. Qualifying the names is important: if any unqualified `Write` or `PixelsOf` were left behind in either file, it would fail to compile once the local definitions are gone, so the compiler will catch misses. I'll also check whether `QFile` is still needed directly in these files. It probably is, for `QFile::remove`.

This is a refactor, so no new test is needed. The existing assertions already pin the behaviour. The subsampled frames test still checks that each shown frame and the preview's first frame match what opj_decompress shows. The sYCC tests still do the same for pictures and DICOM frames. The memory test still asserts the crafted file lands within 2 bytes of the requested size. If those pass unchanged, the shared helpers behave like the copies they replace.